The memory tests repeat their own setup by hand. The peak-memory test builds its main form from scratch: temporary app and sprite folders, a scripted dialog stub, a manual show, and a hand-rolled way of draining the dialog messages. The support code already provides a shared way to do this. The bounds test keeps a viewer and an exporter alive across every reader it meters. The child-process helper collects an exit status it never reads. The tests should read like the rest of the suite, with shared setup, objects scoped to the step that uses them, and no dead locals, while checking exactly what they check today.

Today `PeakMemory.LoadAndSaveMultipleOfTheHeaviestSprites` makes three `TempDir`s and a `ScriptedDialogs`. It constructs `Form1` with `appPath`, `spriteFolder` and `dialogs`, then calls `form.show()`. After each save it takes the messages with `std::exchange(dialogs.messages, {})` so it can count the one summary. Other UI tests need the same form with the same folders and stub, so I want this test to use the shared Form1 fixture from `support/form1_fixture.h` rather than repeat the wiring. Once the test holds no `Form1` of its own, the direct `ui/form1.h` include can go. The test still needs its own `out` folder, because it sets `SetText2` to it. Sprites are written into the fixture's `sprites` folder, and the summary count goes through the fixture's `said()`.

Before relying on it I need to confirm a few things about the fixture. It must show the form, because `form.preview().pixelWidth()` is read right after setup and the width could depend on the form being shown. `said()` must also empty the message list the way `std::exchange` did. Otherwise the second sprite in the loop would see two messages and the `EXPECT_EQ(..., 1u)` would fail for the wrong reason. Binding `Form1& form = *window.form` keeps the rest of the body unchanged.

In `Bounds.EveryReaderAllocatesWhatTheFrameNeedsAndNoMore`, a `FrameViewer` and an `Exporter` are built once, before the loop, and live through every reader, including the sprconv ones that never touch them. I would rather build each one as a temporary at the point it is used: `FrameViewer(window).LoadSprite()` and `Exporter(window).mnuFileSave_Click()` / `mnuSaveMult_Click()`. One difference matters here. Those constructions now happen while `metering` is on, so whatever they allocate counts toward `live` and `peak` for that reader. I expect both to be thin wrappers over the window, but I need to check that constructing them does not allocate enough to change the bound the test compares against. The `window.yields` check reads the window, not the viewer, so the temporary viewer leaves it intact. The scripted answer "1" for Save Single is still set once before the loop.

`ChildPeak` declares `int status` only to pass it to `wait4` and never reads it. The function returns `ru_maxrss` from the rusage alone, and `wait4` accepts a null status pointer, so I drop the local and pass `nullptr`. The child still exits with sprconv's status; we simply don't look at it here.

No assertion changes. The check is that both tests pass with the same expectations as before. The "Decoded " prefix and the single summary per sprite must still hold, the yield count must still cover every painted row, and each reader's peak must stay within its bound with the viewer and exporter now created inside the metered span.